Running or sweeping a workbench model (.KIE) whose bonds are not all given causal strokes fails the pre-run check. Users then have to assign causality somewhere else and save the model before kirn can simulate it. I want run and sweep to accept --auto-causality, which sets every causal stroke on a .KIE model first. It should report on standard error what it set, so the user can see it, and it should fail cleanly if no assignment is possible.

Today runCommand loads a .KIE model with loadModel and then goes straight on to preparing the folder and building the request. sweepCommand loads the model, runs checkModelBeforeRun, and writes the model description with writeModelDescription. Nothing in between can fill in missing causal strokes. The parsing side now sets o.autoCausality, and it only accepts that for run or sweep and only for .KIE files. So on the command side I just need a small applyAutoCausality helper. It calls the shared autoCausality routine, which sits behind the new causality command's header, and prints that routine's report to stderr. I reuse that routine rather than writing a second assignment pass, so `kirn causality` and the flag always agree.

The call goes right after loadModel in both commands. In sweep that puts it before checkModelBeforeRun and the description writer, so both see the completed strokes. In run it comes before prepareFolder, so a failed assignment leaves no folder behind; whether it also comes before run's own model check still needs a look. A failed assignment returns through failed(err), not badArgument, because the arguments were valid and it is the model that cannot be completed. Only the sweep call site sits inside the .KIE branch; in run the flag alone is the guard, so it relies on the parser to keep it to a loaded .KIE model. Tests should cover a model without strokes: run and sweep should succeed with the flag and produce a report on stderr. A model that has no valid causal assignment should give a failure exit, and the flag given with a .KIR file should be rejected at parse time.